The vehicles editor has no way to list all its records side by side. The new table view shows every vehicle with one column per grid row. It needs the same text the grid shows for each field, and 1 or 0 for the check box rows, so vehicles can be compared and scanned at a glance.

The base editor window now has a table of all records. It asks the window for each cell through a virtual TableText(record, column). The column captions come from the top-level items of StringTree. The default TableText returns an empty string, so the vehicles window shows a blank table until it overrides it. Weapons only needs RowText per row, but vehicles mix text rows with check box rows. A check box row's value comes from CheckBoxStatesOf rather than RowText, so I have to branch on TRowForm::CheckBox. I then map the row's Entry to the matching state: RWD, FWD, Roof, or four-wheel turning otherwise.

I look records up through Vehicles.RecordAt and treat a null result as out of range. I also reject a column outside VehicleRowCount, returning an empty string in either case. Text cells go through GameText, like the grid. A test should check that a check box column gives "1" or "0" and a text column matches the grid's text.